Memos flagged to suppress repeated values still print the same value on every row. They should show a value only when it changes. They should show it again after a new page or column, a restarted data run or group, or a kept-together block moving to the next page. Without this, reports built for FastReport print cluttered output.

Repeat suppression belongs in the object renderer, but deciding when to reset it needs page-level knowledge. The resets depend on which band a memo prints with, and which child bands follow a band. Today bandOf lives in an anonymous namespace in the aggregates code, so the renderer and page builder cannot use it. I'll move it next to linkPageBands and declare it in this header. I'll also add a childBands map to PageBands, filled after the existing linking, so a band's named child can be found directly.

For child lookup I index the page's children once by lowercased name, keeping the first two of each name. That gives "first of that name other than itself" even when a band names itself, and it stays linear when chains are long, unlike scanning the page per band. A name that resolves to a non-band is skipped. Tests should cover case-insensitive names, self-reference and duplicate names.